When a standard MIDI file is read, its SMPTE offset meta event is dropped, so callers cannot tell where the song starts in timecode. The song read from the file should report whether the first track sets an offset at tick 0, along with the five offset bytes exactly as stored.

Today SmfSong holds the tracks' tempo and time-signature data, the end tick, the first track name and the warnings, but it has nothing for the SMPTE offset (meta type 0x54). ReadMeta treats that event like any other meta event it does not handle. I want a small struct on the song with a present flag and the five raw bytes. I keep the hour byte with its frame-rate bits packed in, rather than splitting it into fields. That keeps the header plain, and it stays faithful to the file until some caller needs decoded values.

The offset only counts when it is in track 1, at tick 0, has length exactly 5, and no offset has been taken yet. Any other 0x54 event still goes down the usual path. Because bytes are read one at a time, a file that ends mid-event has to go through EndInsideEvent, and the offset must not be marked present until all five bytes have been read. Both ReadSmf and StartMeterSong reset the song, so both need to clear the offset. Tests should cover a valid offset, one in track 2, one at a later tick, a length other than 5, a second offset at tick 0 in track 1, and a file cut off inside the event.